Several window test files each carry their own private copy of a helper that turns a `Colour` value into a `QColor`. The window code has its own copy as well. Several also carry a helper that reads a widget's window background colour, under different names. These copies can drift apart. The tests should check colours with the same conversion the window uses, and share one background helper.

The card window source defines `toQColor` in an anonymous namespace. It unpacks a `Colour` as low byte red, next byte green, next byte blue. Three of the test files repeat the same logic as `qcolour`. One file calls its background reader `shown`, and the others call it `background`, sometimes taking `QWidget*` and sometimes `const QWidget*`. If the window's conversion ever changes, a test copy could agree with itself and miss the regression. I will move `toQColor` into a small `qt_colour.h` header under the window directory. The window source and the shared test support header both include it. The tests then compare against exactly what the window paints.

For the background reader, I will put one inline `background(const QWidget*)` in the shared test header next to the window fixture. It takes a const pointer so both existing call styles still compile. Every test file then drops its local helpers, and the `shown` calls become `background`. I need to check that no test file keeps a local `background`, because that would clash with the shared one. The existing assertions on marker, grey, select and cyan colours keep pinning the conversion, so no new test is needed.